Failed test comparisons involving QString print as raw UTF-16 code units, which makes them hard to read. The dialog test's name also promises more than it checks. Separately, the form's bar should show its stored colour instead of one forced in code.

When an EXPECT_EQ on two QStrings fails, gtest has no printer for the type, so the message shows the string's UTF-16 units instead of text. I plan to give gtest a PrintTo overload for QString that writes the text quoted through toStdString. It has to sit at global scope, which is QString's own namespace, so gtest's lookup finds it; putting it inside the anonymous namespace would probably leave it unused. The test named DialogHasNoFilterTitleOrFolderOfItsOwn opens with checks on AnyFile mode, AcceptOpen and the ReadOnly option. I want to rename it to say that the dialog accepts any name with no filter or suffix. Before I drop "title or folder" from the name, I still need to read the rest of its body.

In the form constructor, the window's Window role is set to the palette's Button colour, and Panel3 then gets a copy of that palette with Window overridden by the hard-coded BarColour. That override goes, along with the constant. Panel3 then keeps the colour stored on it, and a comment explains the split. I need to check that the stored colour really is on Panel3 and that setPalette on the form does not clobber it. A test should pin down Panel3's Window colour against that stored value.